Loading an instance's settings only yields true or false, so when a load fails nobody can tell whether the registry component was missing, the key could not be opened, a value was missing, a value had the wrong type, or the record was simply incomplete. A failed save leaves its code and the store's reason in a side report rather than in the result. Both load and save should return an outcome that carries the failing code and a readable message naming the cause, such as the value at fault. The desktop, services and remote interfaces can then trace and show one consistent reason.

Right now ReadSettings returns a bool. It gives false when CreateInstance fails, when OpenKey fails, when any required value is missing, when a value of the wrong type was seen, or when IsComplete rejects the record. All of these look the same to the caller. WriteSettings also returns a bool, but its Writer copies the first failing HResult and TakeErrorDescription into SettingsReport::Failure and FailureText. So the reason for a save travels in a different place than the reason for a load, and the header also carries a separate SettingsStatus struct with Ok and Message. I want one result type for both: a Status that is either Ok or Failed with a code and a message.

The reader is one long function with a dozen "return false" exits. Putting a message on each exit in place would be noisy. Instead I'll split the read along the stored order into ReadHead, ReadEngines, ReadLines and ReadFloor, each returning a Status, and chain them in ReadSettings so the first failure wins. A small Missing(name) helper builds the "<value> is missing" failure with E_NOTFOUND. That gives each missing-value exit a single line and keeps the value names in one ValueName each, so the name that is read and the name that is reported are the same. On the write side, Writer drops its report pointer and keeps a Status. Check records the first failure with the store's description, and WriteSettings returns w.status() both when the key can neither be opened nor created and at the end.

Wrong types must still not stop the read, because the dialog should show, and a save should keep, everything after such a value. So Reader remembers the name of the first wrong-typed value it sees. Only after all four parts succeed and the key is closed does ReadSettings turn that into "<value> has the wrong type". The order of reasons is therefore: create or open failure with its code, then the first missing value, then the first wrong type, then "The settings are incomplete". Some edge cases need to stay as they are. A missing TitleEngineN still stores the mask of the engines named before it and then reports that name. A wrong-typed TitleEngineCnt skips the names and leaves the mask alone. A row with a missing UseLine, From4Line or To4Line value still leaves that row unchanged. The early returns rely on releasing the component to close the key, as before. One thing to check: when CreateInstance returns S_OK but a null pointer, the failure would carry S_OK as its code.

The header needs updating as well. SettingsReport keeps only Notes, and SettingsStatus goes away. The comments for both functions should describe the new outcomes, and report becomes a ReadSettings-only parameter. Every caller that used the bool, the removed SettingsStatus or report->Failure and FailureText has to move to the Status. I still need to find those callers across the desktop and service code.

The existing round-trip tests compare the results as bools, so they become .IsOk() checks. I also have to decide what happens to the call-order tests and the FullReadCalls and FullWriteCalls helpers in the test support file.

The new tests should pin down the message and code for each kind of failure: a missing CaptureSource gives E_NOTFOUND with "CaptureSource is missing"; when two values have the wrong type, only the first is named and every later value is still read; a missing TitleEngine2 keeps the first engine in the mask and names TitleEngine2; an incomplete but well-typed record gives the incomplete message; and a failed write returns the store's code and reason with no later writes attempted.